Once a temp file has been read, the entity index, the entity stores and the text storage still hold the memory they reserved ahead of need. On large drawings that unused reserve stays committed for the rest of the run. It should be given back when the read ends, whether the read succeeds or fails partway.

ReadTempFile streams line batches into StoreLines until the reader ends, then closes the file. In the catch path it closes the file and keeps what was already stored. Neither path trims what the containers grew into. EntityStore grows in pieces, and the last piece is often only partly written. TextStorage keeps an open block with free_ and freeSize_ left over. I will add a JwwGaibu::ReleaseSpareMemory that asks Index, every store through VisitAllStores, and Texts to give back their spare memory. I will call it in both the normal and the failure path, so a partial read is also trimmed.

TextStorage cannot tell which block free_ points into, so it needs to record that block's index (open_) when it opens a block. ReleaseSpare must do nothing when nothing has been stored yet. Growing again after a trim should still work. A test should read a file, check that the kept records and texts are unchanged after the trim, and then store more to confirm growth still works.